Pressing Esc during a window fit has no test behind it. Nothing pins down that Esc ends the fit without starting another round, or that the window keeps a usable result. That result should be the best accepted parameter set, never worse than the start, with its statistics. The rule for when a trial counts as accepted is also being reworked in the fitter, and window fits must not quietly change behaviour because of it.

Today the fitter checks trialReducedChi2 <= acceptedReducedChi2 in two places: after each trial, to count it as accepted or rejected, and again in the stop test, to choose between going back to the loop head and raising the damping. Fits whose derivatives come from forward differences should take a trial only when it is strictly smaller. So I am adding a per-fit setting, acceptOnlySmaller, and one Accepted helper that both places use. The stop test at the iteration limit keeps the equal-or-smaller check, renamed notWorse, so an unchanged value can still end a round. I keep this as a setting with a default of false rather than changing the comparison everywhere, so fits with analytic derivatives keep today's behaviour.

In the window-fit tests I want Esc pinned down, because the Esc path goes through the same stop test. I set up two singlets, reset the platform driver and have it deliver Esc at the third key poll. I expect G.FitKey to be 27, G.FitRound to be 1 and G.FitIteration to be 4, which is the start plus three trials. I also expect HasFit to be set, FitReducedChi2 to be no more than G.AcceptedReducedChi2 within 1e-9, and FitChi2 to still be above kTwoSinglets.chiSquare.